The ChaCha block header carries more than callers need. Besides the four-block kernels and the picker, it exposes the sigma constants, the quarter round, the block-input layout and an inline scalar kernel, and it offers two scalar entry points: one with the round count fixed at compile time and one taking it at run time. Tests and the SSE2/AVX2 comparisons should have one scalar reference to check against, with the round count a template argument. The header should describe the interface only and say how the kernels are organised and chosen.

Today the header defines kSigma, a scalar_detail namespace with rotl and quarter_round, block_input, and an inline template blocks_scalar_fixed<Rounds>. It also declares a non-template blocks_scalar that takes rounds as an int. The comment on the inline template says it exists so that the seeded ChaCha8 refill is computed inline with the draw that triggers it. But ChaChaRng::refill is marked gnu::noinline and gnu::cold, so that reason no longer holds much weight. What remains is two scalar versions of the same computation, plus every helper they need, compiled into each file that includes the header.

I want a single reference: blocks_scalar as a template over Rounds, declared in the header, defined in the scalar kernel's own file, and instantiated there. The header declares extern template instantiations for 8, 12 and 20, the three counts in use: the seeded stream, the per-thread stream, and the published ChaCha20 blocks. I could have kept the body inline and deleted only the run-time overload. That would still put sigma, the quarter round and the input layout in every includer, which is the clutter I am removing. A plain int parameter would hide the static_assert on whole double rounds and would let the compiler keep a loop it cannot unroll. Keeping the round count a template argument keeps both.

Edge cases follow from this. With the definition out of line, any round count other than 8, 12 or 20 gives a link error, not silent behaviour. That is what I want, but the definition file must explicitly instantiate exactly those three, and the even-round static_assert has to go with the body. Removing kSigma and block_input from the header probably affects the SSE2 and AVX2 kernels, which need the same constants and layout. I still need to check where they get them, and either give them a shared internal header or a local copy that cannot drift. The counter stays 64-bit and wraps across the four blocks, as the top comment says, and the moved body must keep the low word first and stream 0.

The public comments on chacha12_blocks and chacha8_blocks now say the same thing twice, so I am folding them into one note. It covers both: ChaCha12 for the per-thread stream, ChaCha8 for the seeded one, four blocks at a time, with either an explicit Impl (InternalFault if it is unavailable) or the selected one. I am also adding a note at the top saying there is one kernel per instruction set, each in its own file, that chacha_blocks.cpp probes once per process and picks one, and that every kernel must give exactly the scalar words.

Everything that calls the run-time overload has to change. The tests pass 20, 12 and 8 as literals, so they become blocks_scalar<20>, <12> and <8>. The ChaChaRng seeded refill probably used blocks_scalar_fixed<8>; it should call chacha8_blocks, which I still need to check. In the same pass the random module stops exposing key() and block_counter() only for tests. The seeded key schedule becomes a constexpr helper, the per-thread key is reached through a friend inspector, and a stream position replaces the block counter in the assertions.

The tests should pin down four things. The zero-key, zero-counter blocks for 20, 12 and 8 rounds must match the published first words through the template. Every available SSE2 and AVX2 kernel must match blocks_scalar<12> and <8> word for word across counters, including one that wraps the 64-bit counter. Seeded refills must still use consecutive counters with the original key, checked through the position count. And the seed-zero key words and first outputs must stay as they are.